The idle-CPU benchmark builds its own libtorrent loopback session, writes its own "many torrents" registry profile and writes its own torrent queue file with inline code. Other tests in the project do the same setup, so the benchmark can quietly drift from them: a different port choice, a different queue format, or a forgotten setting. The benchmark should set up the plain libtorrent run, the profile and the queue through the same shared test helpers the other tests use. Its behaviour must stay the same, including the 7200000 seeding goal that keeps the countdown ticking.

At present `RunPlain` fills an `lt::settings_pack` by hand. It listens on 127.0.0.1:0 and turns off DHT, LSD, UPnP and NAT-PMP, then builds an `lt::session` from it. `Measure` writes the profile itself: MinPort, MaxPort, MinPort2 and MaxPort2 all set to 0, a DHTPort from `TestSupport::FreePort()`, and MaxActiveTorrent set to `count`. It then builds a `CIniFile` queue. The queue has a Trelvanix/Commander entry and one section per small torrent, keyed by the upper-cased info hash, with Status 2, Priority 1, Destination set to downDir and Seeding 7200000. It saves the file as TorrentQueue.txt in dataDir. All of this copies setup that probably lives in other tests too, which is why I want it shared.

I'll lean on helpers that live beside the existing test support. For the session I use `TestSupport::LoopbackSettings(true)` wrapped in `TestSupport::LoopbackSessionParams(..., false)`, from a `LoopbackSession.h` support header. The profile becomes `TorrentTestKit::WriteManyTorrentsProfile(app, count)`. The queue becomes `TorrentTestKit::SaveSmallTorrentsQueue(count, downDir, dataDir, extras)`. The extras carry Seeding = 7200000 as a per-section key/value. Seeding is the only field this benchmark adds on top of the plain small-torrent queue, so I pass it as an extra and leave the helper's defaults alone. That keeps the comment about the default seeding goal next to the one value that depends on it. Once the queue code moves out, `<cctype>` and `IniFile.h` are no longer needed here, so both includes go.

I still need to check what the helpers actually produce. The `true` flag to `LoopbackSettings` should mean the same DHT/LSD/UPnP/NAT-PMP-off loopback setup. The `false` to `LoopbackSessionParams` probably turns off something like an extension or a state load, and I have to confirm it matches the old empty session_params. `WriteManyTorrentsProfile` must still zero all four port bounds, pick a free DHT port and cap active torrents at `count`. Otherwise the GUI process would be measured under different conditions. `SaveSmallTorrentsQueue` must still upper-case the hashes, write the Commander entry, use the same Status, Priority and Destination values, and write TorrentQueue.txt under dataDir. dataDir is assumed to end with a separator, as before.

The tricky part is ordering. `SaveSmallTorrentsQueue` presumably calls `MakeSmallTorrents` itself, so the torrents are still made after the profile is written. The "making %d small torrents" printout before it stays accurate. `RunPlain` reads `.ResumeData` files from dataDir, so the helper has to keep producing those in the same place.

To check the refactor, run the benchmark with a small count. The plain run and the program run should both load every torrent. TorrentQueue.txt should match the old one section for section. The seeding countdown should still change every second in the GUI, which is what makes this an idle-CPU stress at all.